Responses to HEAD requests currently carry the full body, which a persistent client reads as the start of its next answer. A HEAD answer should be exactly the head a GET would get, including its Content-Length, and nothing after it. Separately, chunked transfer coding is detected only when Transfer-Encoding is exactly "chunked", so a header whose last coding is chunked is missed.

HTTPObject::serialize writes the first line, the headers and the blank line into the IOB, then either chunk-encodes the body or appends it directly. Callers get back one undivided byte run, so a caller answering HEAD has no way to keep the head and drop the body. I want to record out.length() right after the terminating "\r\n" as serializedHeadLength_ and expose it. The server can then truncate the serialized bytes to that length for HEAD, while Content-Length still describes the body a GET would receive. I prefer this to skipping the body inside serialize, because the head stays identical to the GET head, and the server already re-serializes a failure response, which updates the recorded length as well.

hasChunkedTransferCoding currently looks up Transfer-Encoding and compares the whole value to "chunked" ignoring case. So a value like "gzip, chunked" is not seen as chunked. I plan to delegate to a shared helper in MessageFraming, lastCodingIsChunked, so that this class and the request reader use the same framing rule, and to drop the local kTransferEncoding constant. Tests should check that a HEAD answer ends at the blank line and keeps Content-Length, and that both a chunked-last list and a bare "chunked" value are detected.